Every register read and write on the target link builds its debug line as a formatted string before checking whether debug mode is on. This happens even when debug output is off, which is nearly always, so the hottest path in the session pays for string formatting and allocation on every exchange and throws the result away. Quick burn and verify are worse, because they also render the whole block of bytes. The goal is that, with debug mode off, register accesses do no formatting at all. With debug mode on, the printed output should stay the same as today.

Today DebugLog takes a finished std::string and only then checks Session().options.debugMode > 0. Every caller builds its argument first with formatText: TargetRead, TargetReadOnce, TargetWrite and TargetWriteConfigRegister each format an address, and sometimes a value, on every call. TargetQuickBurn and TargetQuickVerify go further. They concatenate a formatted prefix with BlockBytes(length) and a newline, so each quick burn or verify builds a hex dump of the block and then discards it when debugging is off. The cost comes from evaluating arguments eagerly. The check inside the logger happens too late.

I'll turn DebugLog into a printf-style variadic function that returns before doing any work when debugging is off. Only when debug mode is on does it collect the va_list and format it through formatTextV, then print. That keeps the call sites as short as they are now: each one passes the format string and its raw integers, so the fast path costs only the argument passing and one branch. I also pull the debug test out into a small Debugging() helper. The burn and verify paths need it, because their BlockBytes argument is itself costly to build and would be evaluated even if DebugLog returned early. Those two call sites check Debugging() first and pass BlockBytes(length).c_str() through a %s. A macro would skip argument evaluation everywhere without that guard, but it would be clumsier, and only these two sites have an expensive argument. I'm not adding a separate logger object or stream for the same reason.

Putting __attribute__((format(printf, 1, 2))) on DebugLog lets the compiler check every format against its arguments. That matters now that the formatting happens at a distance. The existing specifiers are %x with uint32_t values and %d with a uint8_t length, which is promoted to int through varargs, so they should pass. I have to include <cstdarg>. I also need to confirm that formatTextV exists alongside formatText with a va_list signature, and add it if it doesn't. The string from BlockBytes is a temporary that lives until the end of the full expression, so its c_str() pointer stays valid through the whole call.

The output has to stay identical. The burn line used to be "BB %d ", then the bytes, then "\n". It becomes "BB %d %s\n", which produces the same text. The verify line keeps its "bytes: " prefix the same way. Read and write lines don't change.

For tests, I want to pin down that with debugMode at zero the read, write and quick burn paths print nothing. With debugMode above zero, the printed lines should match the old text exactly, including the block-byte dump. A check that BlockBytes is never called while debugging is off would guard the part of this change that actually saves time.